At start-up the splash stays up for its fixed one-second wait. Only after that, and after the settings check, does the program work out the screen geometry and build the main window's controls. On a slow machine the learner sits through the full second and then waits again while the window is put together. The main window should appear sooner after the splash's second ends. Nothing new should be visible during the splash. Loading the settings, texts and file checks must still happen only once the settings are known to exist. When settings are missing or setup is launched, start-up must still exit as before.

Today `Demarage::Main` shows the `DemarageFrm` splash and calls `m_services.clock.Attente` for one second, recording the elapsed time in `m_fixedWait`. It then runs `VerifieBaseIni` and seeds the random generator. Only then does it read the primary screen, call `AppliqueGeometrieEcran` with the `TwipScale`, and construct `VklanguesFrm`, before `Form_Load` and `showMaximized`. That second is dead time, and all the widget construction is paid for after it. Building the window does not need the settings. Only `Form_Load` reads settings, texts and files, so construction can move into the wait.

My plan is to split the work into two helpers. `classeEcran` does the screen classing and runs before the wait, because the window's layout depends on the session geometry. `construitFenetre` builds `m_main` only if it does not exist yet. A single-shot zero-interval `QTimer` calls `construitFenetre` from inside the wait. Probably `Attente` spins the event loop, so the timer fires there and the window is built hidden. If `Attente` does not process events, the timer never fires. I stop it after the wait, and the later `construitFenetre` call builds the window then, so either way `m_main` exists before `Form_Load`. The timer is simpler than splitting the wait by hand, and it keeps the clock service in charge of the wait.

There are a few edge cases. If construction takes longer than the rest of the second, the wait probably ends late. `m_fixedWait` measures that, so anything using `fixedWait()` still sees the real figure. When `VerifieBaseIni` does not return `Present`, a window may already exist, so I reset `m_main` before the splash and before returning the exit code. I still need to check that `AppliqueGeometrieEcran` does not depend on anything set up after the settings check. A test should pin three things. `m_main` is built exactly once, whether or not the timer fired. `Form_Load` is never reached when the base is missing. The settings-missing and setup-launched exit codes are unchanged.